The tools that build and dump KVSIG/KVINFO data define the record layout constants (text count, head sizes) privately inside the writer, and the info record type carries a "Pest" prefix that the rest of the record API does not use. Other code that needs the same layout has to reach into the writer. Move the shared layout to one common place and give the info record API consistent naming.

Today the writer header owns kPestTextCount, kSignatureHeadSize and kPestInfoHeadSize. So the source compiler, the dump/inspect code and anything else that needs the layout must spell datwriter::kPestTextCount, even though that count is a fact of the file format and not of the writer. The writer header will pull its constants from a shared record layout header. The kvdat code then uses kPestTextCount unqualified inside kv::kvdat, which only works if that constant lives in a namespace enclosing kv::kvdat, probably kv itself. I still need to check that. The pvt comment should point to HeadCrc rather than restate the byte count, which means that header is also needed where it is used. I rename PestInfoRecord, AppendPestInfoRecord and ReadPestInfoRecords to InfoRecord, AppendInfoRecord and ReadInfoRecords. I do this outright rather than keep aliases, because the callers are all ours.

In this header that means kTextKeys is sized by the shared constant, PestEntry::texts uses it, and CompiledSource::PestInfoRecords becomes InfoRecords. SourceFromRecords takes InfoRecord. The field layout and the pest_id, texts and equality behaviour stay the same, so the output bytes should not change. The existing round-trip test, which checks the crossed third and fourth offsets and the empty-text record, only needs the new names. It should still pass unchanged and pins down that the format is untouched.